Failures are reported in several different ways across the painter code. Some functions return a bool and fill a string through a pointer. Some return a string that is empty on success. The save result carries both an ok flag and an error text, and the two can disagree. Callers have to remember which convention each function uses, and a failure whose message happens to be empty can pass as success. The wanted outcome is one consistent way for any fallible operation to say "this went wrong, and here is why."

Separately, the picture size of 700 by 525 should be defined in one place instead of being repeated as bare numbers.

Today `readToEnd` returns a bool and writes `strerror` into a `QString*`. `outputFolderProblem` returns a `QString` that means "fine" when it is empty. `paintOne` turns a `SaveOutcome` into a `Painted` whose `error` string is empty on success, and `paintPlan` decides between Painted and Failed by calling `isEmpty()` on that string. So whether the batch counts an entry as painted depends on message text, not on the outcome. If a save fails with `ok` false but an empty `error`, `paintOne` passes that empty string on, and `paintPlan` then counts the entry as painted.

I am adding a single `Problem` type and returning it from these functions. It converts to true when something went wrong, dereferences to the English reason, and `{}` means no problem. That keeps call sites short, as in `if (Problem p = …)`, and it ties failure to the presence of a problem rather than to whether a string is empty. I prefer this to keeping bool-plus-out-parameter everywhere, because the out-parameter form lets a caller ignore the reason or read it when nothing failed.

For `SaveOutcome` I am dropping the separate `ok` field and deriving `ok()` from `problem`, so the flag and the reason cannot drift apart. `paintOne` then just forwards `saved.problem`, and `paintPlan` tests `!o.painted.problem` and copies `*o.painted.problem` into `e.reason`.

Other code has to follow:
- `writeImage` and `savePicture` return the new forms.
- `encodePicture` flips its condition, because a truthy result now means failure.
- `PainterSession::shrani` reads `outcome.ok()` and `outcome.path`.
- `runSingle` and the manifest helpers switch to the new type, and I am marking the manifest helpers and `savePicture` `[[nodiscard]]`.
- Every caller of `readToEnd` still needs a look.

While I am here, `completePicture` and `setStartupValues` stop using the literals 700 and 525 and use `Surface::kPictureWidth` and `Surface::kPictureHeight`.

Tests should check the following:
- A failed save in a batch yields a Failed entry whose reason is the save's message, and it appears in `result.errors` as "line N: file: reason".
- A successful save counts as painted.
- `encodePicture` returns bytes on success and an empty array on failure.
- A picture is still considered complete only at the defined size.
- `outputFolderProblem` reports a missing folder and a path that is not a folder.